After the first-run name dialog is confirmed and closed, its name field apparently still takes keyboard input. Typing another name and pressing Return afterward may create an extra profile that the player never sees. Once closed, the dialog should ignore keys, so no hidden profile appears and the field keeps its text.

In the first-run flow, the player types a name with surrounding spaces, and confirming it creates the trimmed profile "Ann" and hides the create_new_profile dialog. The test already checks that the dialog is no longer shown. My guess is that the text input, or the Return handler, stays active after the dialog is hidden, so later keystrokes still reach it. I need to confirm where focus or the key handler is kept. I want hiding the dialog to drop its focus and stop its Return handling. I don't want to add a visibility check to every caller, because the dialog itself should stop consuming input when it closes.

For the test, I extend the first-run case. After the dialog closes, I type "Bob" and press Return. Then I assert that Names() is still only "Ann" and that the hidden name field still reads "   Ann  ". That text proves the keystrokes never reached the field, and the Names() check proves no hidden profile was created.